When the error dialog opens, the keyboard focus does not land on "OK", so pressing Space, the usual way to dismiss a box, does not close it. "OK" should have the focus when the dialog opens and come first in the tab order, so Space closes a fresh dialog.

The error dialog has two buttons, "OK" (control 2504) and the send button (control 2505). Enter and Escape are deliberately inert, and "OK" and the close box close the dialog. What is not pinned down is where the initial focus goes and in what order Tab visits the buttons. Without that, a user who reaches for Space after the box appears may trigger nothing, or the wrong button. The fix belongs in the dialog's setup: give "OK" the initial focus explicitly and put it ahead of the send button in the tab chain, rather than relying on construction order. I should also update the header comment to state the rule.

The test should show the dialog and wait for it to become active, since focus is only meaningful in an active window. Then it should check that "OK" holds the focus, that Tab moves to send and Tab again wraps back to "OK", and that Space on "OK" hides the dialog with result Accepted. The existing Enter/Escape test must still pass.